The console server keeps every test run it has ever started, with its thread and result, for as long as it stays up. On a server that runs for weeks, the run list, the history and the memory behind them only ever grow. Only a recent window of ended runs should be kept, and runs still going must never be let go. The run list and the history should say how many earlier runs were let go, and the history should say how many results it holds, so a client can tell it is not seeing everything.

Today `RunBoard` puts each run into `runs_` and never removes it. `List` returns every entry and `History` gathers every outcome. `ReapThreads` joins the threads of ended runs, but it never erases the runs. I will bound the ended runs at `kMaxKeptRuns` and drop the ones that ended first. Runs do not end in id order, so walking `runs_` by key would drop the wrong runs. Instead I keep a deque, `ended_`, of ids in the order the runs end. When `Execute` finishes a run and publishes it, it appends the id and trims the deque. Trimming there, rather than in `Start`, keeps the bound even when no new runs arrive.

`DropOldRuns` runs with the lock held, and usually on another run's thread. Joining a dropped run's thread there is fine: an ended run has already made its last pass through the lock and only returns, so the join cannot wait on us. If the run being dropped is the calling thread's own, which could happen if the bound were ever tiny, joining would throw, so I detach it instead. A deque entry whose run is no longer in `runs_` is simply skipped. A `dropped_` counter goes into the `List` and `History` answers, and `History` also reports `held`.

Dropping runs breaks one assumption. `Cancel` releases the lock while it sends cancelTest. Meanwhile the run can end and be dropped, so the `Find(id)` that follows may return nullptr, and today that pointer is dereferenced. It needs a null check, and the `Get(id)` afterwards then reports whatever is true by then. Other callers of `Find` probably deserve a look too. A test should pin down the following: the number of kept ended runs never exceeds the bound, the ones dropped are those that ended first, active runs are never dropped, `dropped` and `held` match what the answers contain, and a cancel that races with a drop does not crash.